Some of the report code does not match the project's formatter layout. A few string concatenations and constructor initializers in the report window are wrapped in ways clang-format would rewrite, and nearby test, header and dialog files have unsorted includes, overlong lines and misaligned comments. Bring these files into line with the formatter so diffs stay clean, without changing behavior.

In ReportWindow::mnuOptions_Click, the PrintReport branch builds its explanation from QStringLiteral pieces whose string arguments are aligned under the opening parenthesis. The ReportParam constructor passes its initializer list aligned after ReportWindow(parent,. The formatter prefers breaking right after the opening parenthesis and indenting the arguments, so I rewrap both places that way. The text of the strings, the kind_.windowName join and the arguments to ReportWindow stay exactly as they are. Only whitespace and line breaks change, so the dialog still gets the same explanation and ReportLineHeight(report_).

The related files need the same kind of pass. In the test file, includes go back into sorted order and the long EXPECT_EQ and GTEST_SKIP lines are wrapped. In the header, the comment after mnuReport is realigned. In ReportMargins, the connect calls and the MsgBox call are wrapped. Because this is formatting only, no new test is needed. The existing report window tests should still pass unchanged, and that shows nothing semantic moved. Running the formatter in check mode over these files afterwards should report no differences.